When encryption is on but no password is stored, for example after a restart with no secret store to keep it, a New Image or Convert job hands the tool an empty passphrase. The tool then refuses with a hint meant for its command line. The job should fail early, before it names, renames, makes or runs anything, with its own clear message telling the user to enter a password.

GetErrorString maps result codes to text keys. It uses a contiguous table running from JobFileNotFound up to the last code that has a text, currently JobNoFormatError. A static_assert ties the table's length to that range. The image jobs now check for a missing password right after the format check and return a new code, JobNoPasswordError, numbered 25014 directly after JobNoFormatError. That code needs a text, otherwise the user would probably get nothing readable. Because the lookup is index-based, I append "String.NoPasswordError" at the end of keys and move `last` to the new code. The static_assert then keeps the table and the range in step. A separate map is not worth it, since the ordered table already enforces appending.

The string tables also need a "String.NoPasswordError" entry in Global, and that text should start with "Enter a password" so the action shows first in a narrow list. The test that walks the key list must gain the new key too. A drop test should set encryption on, clear the password, and check three things: the item fails with exactly that text, the tool never runs, and nothing is created.